Under "Search %", Count and Show can disagree about which data sets match. Drawing a data set fills in the default Sgc (0 when Swc and Sor are both 0 or not given, which for gas-water and gas-condensate data means whenever Swc is not given). So a count taken before the first Show compares no Sgc, while every later Show compares Sgc 0, and the count includes sets that Show never reaches. Count, Show, the match list and pressing Show several times as one command should all agree on the same matches, wherever the user is in the session.

Today the match test is written out separately in several places. `FindDataSetFromStart` calls `passesKeyTest` with `scan.criteria` and then, when `search.enabled` is set, `passesToleranceTest` with the raw `user`. `indexFile` repeats the same pair. The list reader `readMatches` has a third copy. In the browser, `matchSelection` already calls `applySgcDefault` on its own copy, and drawing a data set puts the default into `user_` itself. So the end points a search compares depend on whether anything has been drawn yet. Before the first Show there is no Sgc to compare. After it there is Sgc 0. The count's `MatchIndex` also records `index.user` as given, so after the first drawing changes `user_`, `indexHolds` stops matching and the next Show reads the whole file again.

The cause is that the Sgc default belongs to the comparison but is applied only by the display. I will make one object that decides matching: a `MatchRule` built from the system, the lists, the `ToleranceSearch` and the user's end points. When searching by percent, it stores the end points with the Sgc default already applied, taken from a free `comparedEndPoints` helper. Under "Search All" it stores empty end points and a tolerance of 0, since those select nothing. `FindDataSetFromStart`, `FindDataSet`/`indexFile` and `readMatches` all build the rule once per scan and call `matches`. `matchSelection` uses the same helper instead of its own `applySgcDefault` call. I considered applying the default to `user_` up front in the browser, but that changes what the display shows and leaves every other caller still able to pass raw points. Putting it in the rule makes matching independent of display state.

The index must key on what is compared. `indexHolds` will take the rule and compare `index.user` against `rule.comparedEndPoints()`, and `FindDataSet` stores the compared points when it rebuilds. That way the default drawn by the first Show gives the same compared points as before, and the index still holds, so the next Show does not read the whole file again. The field comment in `MatchIndex` should say it holds the points as compared.

Once matching no longer depends on what a display sets, the `sameCommand` machinery in `pressShow` has no reason to exist. It pretended the file was unchanged between presses and had a special jump past the last match. Instead, `pressShow` adds `presses - 1` to `targetMatch` and clicks once, so the index answers the last press by reading one record. I drop `ScanState::sameCommand`, and `scanFromIndex` then always checks `currentIdentity` against the stored identity. The presses before the last still leave one visible effect: the first of them drew match 1 along with the end-point frame. So when `presses > 1`, data was found and `matchCount >= 1`, I call `showEndPointFrame`. Zero or negative presses return nothing.

Edge cases to keep in mind. `FindDataSetFromStart` now tests against `lists` rather than `scan.criteria`, which is probably the same captured selection, but I should confirm that. Gas-water and gas-condensate records have no Sor, so the default applies whenever Swc is missing. A last press far past the end must still report no more data and leave the frame standing. Problems reported by the single click replace the old "last problem met" accumulation, so I need to check that damage before the target is still reported.

Tests should cover these points:
- Under "Search %" with Swc left out on gas-water data, Count gives the same number before and after a Show.
- Show steps through exactly that many sets.
- The second Show reuses the index rather than reading the file again.
- `pressShow(n)` lands on the same match and problem as n separate clicks, including n past the end.
- The match list agrees with Count.